The release-notes check in the launcher tests is currently a parameterized suite that expands into four separate generated test instances, one per release-table case. That makes it awkward to name, list and treat as a single test that needs an X display and the test server, and its readable case names are squeezed into identifier-safe labels. I want it to be one ordinary test covering the same four cases: multi-line UTF-8, markup kept as text, empty notes, and nothing newer than the floor. A failure must still say which case broke, and the assertions must stay exactly as strict as they are.

Today the notes test is a `TestWithParam<CasoNotas>` fixture. Its `SetUp` skips without a display, makes sure the test server is up and empties the versions table. `INSTANTIATE_TEST_SUITE_P` then produces four instances, named through a lambda from `info.param.nombre`, so the names must be identifier-safe strings like `VariasLineasUtf8YSignos`. Each instance inserts one win32 version row with its notes, builds a `NucleoLauncher`, seeds the description `TextView` with "left over", and calls `comprobarNuevasActualizaciones`. It then checks either that the buffer holds the notes exactly and the installer reports the inserted version, or that the buffer still holds the old text and there is no installer.

The trouble is the shape, not the checks. Generated names such as `Casos/NotasTest.X/Name` are clumsy to refer to from the test runner. I probably need to mark this test as one that needs the X server, as the new display-ensuring helper's comment describes, and a single plain name makes that simple. The error-dialog test elsewhere is also losing its parameterization, its `TEST_P` turned into a helper that each case calls, so both files drop `TEST_P`, though not in the same way.

I will make it a plain `TEST(NotasTest, ...)` with a local `Caso` struct and an array of the four cases, and loop over them. I could keep the fixture and only drop the parameterization, but a fixture with one test adds nothing, and the per-case reset of the table has to happen inside the loop anyway. A helper function called four times, as in the dialog file, is another option. A loop with `SCOPED_TRACE(caso.nombre)` is shorter here, and it still tags every failure with the case. Because the name is now only a trace message, it can be readable: "several lines, UTF-8 and signs", "markup stays text", and so on.

The loop has edge cases. `vaciarVersiones` must run at the top of every iteration, or the earlier rows would leak into "nothing newer than the floor" and it would wrongly be offered. The display skip and the server check move to the start of the test body and run once. `NucleoLauncher` is built fresh inside the loop, so no state from the previous case carries over. An `ASSERT_*` now aborts the whole test rather than one instance. I accept that, because the trace still names the case that stopped it. I keep `ASSERT_EQ` on the offered flag, since checking the text is meaningless after a mismatch there.

I will also tidy a few details. `previo` becomes a `std::string`, so comparing it with the `std::string` from `get_text` needs no conversion. I fetch the installer pointer once into an `InstaladorVersion*` local rather than calling `getModulosLauncher()->getInstaladorVersion()` repeatedly. The byte strings for the UTF-8, CRLF, tab and emoji case and the markup case stay byte-for-byte the same, as do the version numbers 305063, 305064 and 305062.

What the test must still pin down is unchanged. The notes reach the buffer exactly, without markup interpretation and with whitespace and line endings intact. Any earlier text is replaced rather than appended to. Empty notes still count as an offer. When nothing is newer than the floor, no installer exists and the buffer is left untouched. The CMake registration of this test probably needs a look so that it is declared under its new name with its display and server needs.